Setting a custom icon from a file only works when the file is a still picture. If the user picks a movie file, it is quietly skipped, because it does not count as a picture. File managers already show a movie by a frame taken from it, so users expect a movie to set an icon too. A movie should give its poster frame as the icon. A movie whose frame cannot be read should be reported to the user as a failure, not dropped without a word.

At the moment SetCustomIconFromImageFile reads the item with ReadImageFile, asking for a 1024-pixel edge, and returns quietly when the status is PictureStatus::NotAPicture. Any other outcome goes on. A null image, or a failure from CustomIcons::setCustomIcon, ends up in the error path the user sees. So a movie counts as "not a picture" and is passed over.

I'll keep the picture path as the first attempt. Only when that says NotAPicture do I check whether the item is a movie, and I'll check by its contents, much as a file manager's thumbnailer would. To do that I open the file with OpenFileForReading, which probably only succeeds for a regular file (worth confirming). Then I peek at its first bytes, hand them to QMimeDatabase::mimeTypeForData, and accept the type if its own name or any of its ancestors starts with "video/". Going by the extension would miss misnamed files and accept files that are not movies. If the item is a movie, ReadMoviePoster from the media icon code gives a frame at the same edge, and I use that as the picture. The early return then fires only for something that is neither a picture nor a movie. If a movie's poster cannot be read, picture stays null and the existing error path reports the failure, which is what I want. I still need to check that ReadMoviePoster's path-based interface is fine for any FileRef that reaches this point.

Tests should pin down four cases. A small video gets a custom icon made from its frame. An unreadable or truncated video reports an error. A plain text file is still skipped without an error. A picture behaves exactly as before.